The main window's title shows extra text: the window system appends the application's display name to every window title, so the title is not just "Ustawienia periodyczne Vex". The main window should show its own title alone, and a test should pin that down.

Right now the CVigilApp constructor calls QGuiApplication::setApplicationDisplayName with the AFX_IDS_APP_TITLE resource string. When a display name is set, Qt's window system appends it to every window title. So the main frame ends up with its own text plus a suffix, not its own text alone. The fix is to stop setting a display name at all. Qt then falls back to applicationName, which is "vex-tempora", and nothing is appended. I could instead make each window's title account for the suffix, but that would have to be handled in every window, and the display name has no other job worth keeping. I still need to check whether anything else reads applicationDisplayName and expects the resource title there.

The start test should check two things. First, that applicationDisplayName equals applicationName, which shows no separate display name is set. Second, that the main frame's windowTitle is exactly "Ustawienia periodyczne Vex". This stops the suffix from returning unnoticed.